Two test fixtures, the row audio tests and the row tree tests, each carry their own copy of the helpers that fetch a row's module processor by chain index and find one of its parameters by id. New row tests need these too. Make them available once to every row test instead of copying them again.

Right now AudioFixture and RowTreeFixture both declare static module and parameter helpers. The bodies are the same. module dynamic_casts the processor of row.getChain()[index] to CppFxModuleProcessor. parameter walks that module's parameters and returns the RangedAudioParameter whose id matches, or throws std::runtime_error carrying the id. The copies can drift apart, and every new fixture has to write them again. The shared test header already holds TestFront, TestRack and TestRow in KestraTest, so that is where these belong.

I'll declare free functions in KestraTest in that header. They are named moduleAt and moduleParameter, not module, because both fixtures use "module" as a loop variable. The header has to include CppFxModuleProcessor.h, because moduleAt returns a CppFxModuleProcessor. The definitions go in the support source file, which needs <stdexcept>. Each fixture drops its statics and adds using declarations. No behaviour changes: the throw on an unknown id and the unchecked cast stay as they are. The existing tests should still pass unchanged, which pins the move down.